The mass-add dialog and the command-line scan each keep their own bookkeeping for a scan: the rows found, the names still pending, whether the workers are done. The two copies can drift apart. Both front ends should share one model of a scan's rows and of when a scan is complete, with identical vendor and name columns.

Today the dialog header keeps m_bWorkersDone and a count m_nPendingNames. OnGo resets them. OnScanFound computes the vendor text itself and bumps the count when names are wanted. OnNameResolved writes the name straight into the list and decrements the count. EndScanWhenComplete checks both fields. The command-line CScanRun duplicates this with its own FoundRow vector, m_nPending and m_bDone. I want one CScanSession that owns the found rows, with their vendor and name, and that answers WantsNames and Complete. Each front end then only displays or prints what the session holds.

In the dialog header I include the session header and replace the two fields with one m_session member. The constructor has to build that member from the vendor table. OnGo assigns a fresh session using m_bRetrieveNames. A name request's key then carries the session's row index rather than the list's row. OnNameResolved should reject a stale scan number and also a row index past Rows().size(). A test should check that a scan is not complete while any requested name is outstanding, even after the workers finish.